The envelope view tests still compare widget texts, button titles and table contents against bare C string literals. They rely on the implicit conversion from const char* to QString, so they will not compile once that conversion is switched off, as it probably is, or soon will be, for the test targets. They also do not match the surrounding tests, which already spell their expected strings as QString literals. I want every expected string in these tests to be a real QString, including the empty one, the curly quotes and the string lists, while each test keeps checking exactly the same text.

In the envelope view tests, several assertions compare a QString with a narrow literal. The `text(controller, ...)` helper and `button(...)->text()` both return QString. Checks such as the title "Leica M3: A warning has been received from the eBay server:", the information field, and the "Cancel" and "OK" button captions all pass a const char* on the other side. The error-ordering test builds a QStringList from an initializer list of plain literals. Each of these needs QString's implicit ASCII constructor or operator==. Surrounding code in the same file, such as `QLatin1Char('/')`, already avoids implicit conversion, so this file only half follows the project's style.

The underlying need is to let the tests build with implicit narrow-to-QString conversions disabled, probably through QT_NO_CAST_FROM_ASCII or a similar define for the test targets. The same kind of cleanup probably applies to the validator, start-auction panel and attribute panel tests. They carry the same pattern in alert button lists, status text lists and map keys, and their own files need the same treatment. In this file I only need to touch the expected values. The widget object names passed to `text()` and `button()` stay as they are, because those helpers probably take const char* names and so involve no QString conversion. That is worth confirming against their signatures.

For the fix I choose QStringLiteral over QLatin1String or QString::fromUtf8. QStringLiteral builds the QString at compile time and is what the neighbouring assertions already use. QLatin1String would compare fine, but it cannot carry the \u201C and \u201D quotes in "The item “Leica M3” was started with a warning:". QStringLiteral produces a UTF-16 literal, so those escapes come through exactly. QString::fromUtf8 would work too, but it is noisier and decodes at run time for no benefit. For the QStringList, I wrap each element in its own QStringLiteral inside the braces. The list's contents and order stay identical: e10007/Error, e87/Error, eBay's own message/Message, w1017/Warning, w240/Warning.

One edge case is the empty information field in the error test. I write it as `QStringLiteral("")` rather than `QString()`. QString's operator== treats a null string and an empty string as equal, so the assertion means the same either way, and the literal keeps the expected values uniform. Another is line length: some expectations grow past the formatter's width, so I break them after the first argument and keep clang-format's layout. Nothing else in the tests changes. The isEnabled checks, the clicks, the height comparisons and the icon check on the level column all stay untouched.

No new test is needed. The existing assertions already pin down the exact user-visible strings, and they must keep passing unchanged, which shows the rewrite did not alter any expected text. The real check is that this file, and its siblings, compile cleanly with implicit ASCII-to-QString casts disabled. I'll build the test target with that define on and run the envelope view suite to confirm the warning, error and post-listing paths still match word for word.